The equilibrium constant calculator still works in single precision. It reads every concentration and coefficient as a float and rounds the reactant and product terms to single precision. The result and the work line therefore carry float rounding noise and can drift from what a user computes by hand. The other calculators in the chemistry set, including mole fraction, Raoult's law, freezing point and the gas laws, are moving to double precision. This form should compute in double as well, and it should show its intermediate reactant and product figures in the short form used elsewhere.

Right now `amount` returns a float through `Num::toSingle`, or 0.0f when the box is empty. `term` takes floats, although it raises with `Num::pow` and multiplies in double. `calculate` then squeezes the reactant and product terms back down with `Num::toSinglePrecision` before dividing with `Num::div`. The design also sets `s.answer.singleResult = true`. That presumably tells the base form to treat the answer as a single-precision value. So even the final quotient is shaped to float. The precision loss is built in at three points: input parsing, the intermediate terms, and the result flag.

I want this form to match its siblings, which are being converted the same way. First I drop `singleResult` from the design. Next, `amount` reads with `Num::toDouble`, and an empty box gives 0.0. Then `term` takes doubles. The reactant and product terms pass through `Num::checked` instead of being rounded, so an overflow or non-finite result is still caught rather than silently carried. I could keep the rounding helper and only widen the types, but then the noise would remain. The other forms use `Num::checked` and `Num::div`, so I follow them for consistent fault handling.

The work line needs care. At full double precision, `Num::text` of the terms could print long digit strings. I pass `Num::ShortDigits` for both the products and the reactants, as mole fraction and Raoult's law do for their intermediates.

Some edge cases still need to behave as before. An empty second-pair box, such as Text3 or Text9, should still skip the second factor. An empty amount box should still count as zero. A zero reactant term should still go through `Num::div`'s own handling rather than yielding infinity.

Tests should pin down a few things. One is that a simple case like 2^2 / 4^1 gives exactly 1. Another is that the work line shows short-form figures. A third is that a huge exponent is trapped through `Num::checked`.